The unit simulator's counter stream is too rigid for some reader tests. Every pair of frames starts with input 0. The Period field always comes from the sample rate, so a unit that reports a 60-second period while the clock ticks every second cannot be imitated. I want two command-line options. One is `--period`, which sets the reported period. The other is `--first-input`, which picks which input leads each pair. Bad values such as a zero period or an input other than 0/1 should be refused with a message that names the option. Readers need this to be checked against frames that start on input 1 and cross midnight.

Today `SampleSource::next` picks the channel as `k % 2`, so input 0 always comes first in each pair. `counterFrame` writes `Period=` from `periodSeconds(options_.rate)`, which ties the reported period to the rate. I will make the channel `(k + firstInput) % 2`. The frame number still comes from `k / 2`, so both frames of a pair share a number and a timestamp. For Period, I will use the option value when `framePeriod > 0` and fall back to the rate otherwise. The unset value is probably 0, which is why an explicit `--period 0` has to be refused at parse time rather than silently falling back.

I considered swapping the channel labels after the frame is built. Rotating the index that selects the channel is simpler. It also keeps the per-channel totals in `totals_` tied to the channel, not to the position in the pair. So input 1 still shows Total=3/Count=3/Coef=2 first and Total=7/Count=4 in the next pair, just as it does when it comes second. Sequence-line mode returns before any of this, so it is unaffected. The analog lines will also follow the first-input rotation, which seems reasonable.

The tests should pin down three things. The first is refusal: "--period 0" must give an error containing "--period", and "--first-input 2" one containing "--first-input". The second is a four-frame counter run starting at 2015-01-31 23:59:59 with a one-second clock step, period 60 and first input 1. It checks that Ch=1 leads each pair, Period=60 appears regardless of the rate, and the second pair is stamped 15/02/01(Sun)00:00:00, so the date and weekday roll over correctly. The third is that the existing `periodSeconds` checks still hold.